The image-list properties (ImageList, ImageIndex, ListIndex, and the rule that a global list is written as "Internal" rather than as a reference) are published only for panels. Other widget classes that carry an image list need the same published properties and storage rule, without each class keeping its own copy.

Right now PublishImageLink sits in the anonymous namespace of the panel registration file, next to PublishPanel. It registers ImageList as a component property and marks it stored only when IsGlobalContainerList says the list is not global. It also registers ImageIndex and ListIndex as integers defaulting to 0. Because it is file-local, no other widget can reuse it. A second hand-written copy could drift, most likely in the Stored rule, and a global list would then get written as a dangling reference. So I move the template into the shared widget registration header, which needs ClassRegistry.h for TClassBuilder and mvwcont.h for IsGlobalContainerList. I rename the lambda parameter from panel to control, since it is no longer panel-specific.

Panel registration keeps calling it unqualified. I still need to check that this file includes that header and that the name resolves within namespace marivo. A test should pin down two things. For a panel and for any other widget that adopts the helper, ImageList is streamed for a form-owned list and omitted for a global one. The two indices also keep their default of 0.